Making and freeing sprites costs more than it should, and part of that is the model-view matrix each sprite's quad command holds. When a sprite is drawn by its own visit, the command could simply read the sprite's own model-view instead of keeping another copy. But some callers, armatures drawing their skins for example, hand a sprite a matrix of their own that is gone or changed by the time the frame renders. Those sprites must still draw where they were placed. Both paths need to keep working and be covered by tests.

Alongside this, Node is moving rarely used state into separately allocated extra storage, and there are new benchmarks for making and releasing nodes and sprites. The quad command's model-view is another per-sprite cost. Most of the time the matrix a sprite is drawn with is its own model-view transform, set during visit and alive until the renderer runs, so the command could refer to that and keep no copy. The danger is Sprite::draw being called directly with some other matrix. An armature-style drawer builds a local Mat4, passes it to the sprite, and that local is gone or changed before the frame renders. A command that only refers to what it is given would then read a dead or changed matrix.

So I want the command to refer to the sprite's own model-view only when that is the matrix passed in, and to keep its own copy of any other matrix. I could keep a full copy for every sprite, but then the saving is lost for the common case. I could also require callers to keep their matrices alive, but that is an easy contract to break and hard to notice.

The test should cover both paths. A small Node subclass draws a held sprite with a local copy of its transform moved by 300 by 300. Right after the draw call it moves that local again by minus 1000. After a step, the pixel near 302,302 must have the texture's colour, and the command's model-view m[12] must read 300 to within four units in the last place. For the visit path, a child sprite added normally must have a command whose model-view has the same address as the sprite's own getModelViewTransform, and it must draw at 100,100. It is worth checking that frames after the first, and a sprite that switches between the two paths, still behave.